When the program ends, the engine switches the devices on and parks without waiting for the machine to finish the moves it still holds. The devices should stay as they are until the last queued moves have actually run. An interrupt during that tail must still reach the interrupt handler, and the park should be waited out too.

Today the wait for the end of motion belongs to the interrupt handler. It polls "SR6" every 5 ms, hands a pending interrupt to the next level and counts those nested hand-offs in nested_ so that Lower can tell whether it must retry. EndOfProgram never waits. It sets the device bits in OutputByte right away and fires ParkMove, even though the controller has only queued the program's last moves. The fix is to move this wait into Engine so EndOfProgram can use it. I also want a counter of interrupts that is bumped inside HandInterrupt itself and read through InterruptsHanded(). That replaces nested_, and it counts every hand-off, including ones from the engine's own waits.

The wait keeps its anti-spin sleep when an interrupt is handed over twice in a row. It returns false when Stopped() says so, or when the status read fails. In EndOfProgram, a block that is still open has to be sent first, and a link failure there must stop the end. Tests should ignore the "0SR6" polls, so the filter moves into Sent(). They should also check that the devices switch only after the queued moves finish.